The lden command does not let me correct or declare the kind of levels it reports. Other survey commands are gaining --adjust, --weighting and --response, but lden only takes day, evening, night, penalties, exclude and json. Its output also never says which weighting and time response the levels carry, or whether an offset was applied. I want lden to accept the same three options. Its JSON should state "weighting", "response" and "adjust" at the top level. Its text table should open with a line saying the adjustment when one is given. Without this, anyone reading an Lden figure cannot tell what it measures.

Right now ldenRows lists six survey rows: day, evening, night, penalties, exclude and json. runLden works from the analysed survey. In JSON it returns an object with just "days" and "overall". In text it writes the aligned table straight away. So a user cannot pass --adjust, --weighting or --response to lden, even though the shared analyse path now reads a declared notation from the flags and the result carries notation and adjust. Nothing in lden's output reports either of them.

The shared helpers in the survey command code do most of the work. putLevelKind inserts "weighting" and "response" (a letter or null) and "adjust" into an object. adjustHead returns "Adjust: … (added to every level)" with its own newline, and it returns empty without --adjust. I will add the adjust, weighting and response rows to ldenRows, placed before json so they match the order in events. In the JSON branch I will build the body as a named QJsonObject and call putLevelKind with analysed->notation and analysed->adjust before writtenJson. Using the same helper as events keeps the key names and null handling identical across commands, rather than inserting keys by hand.

For text, I will prepend adjustHead plus a newline, and only when it is non-empty. That gives a blank line between the head and the table. Output without --adjust stays exactly as it is today, which keeps existing scripts and tests stable. The table columns stay as they are. Lden, Lday and the others are already named figures, so unlike events there is no Leq or Lmax header to relabel from the notation. The help text needs a sentence saying JSON carries "weighting", "response" and "adjust" at the top.

Tests should check several things. With no --adjust, the JSON still has "adjust" present (probably 0), and "weighting" and "response" are null when nothing is declared or known. With --adjust, every level shifts by the offset and the text starts with the Adjust line. Without --adjust, the text output is unchanged. A declared weighting should appear as "A" or "C". It is also worth checking that overruled or mixed-state notices reach stderr, since analyse now reports them.